Formatting has drifted in the stroke-check code and in its neighbours. Include blocks are no longer in alphabetical order: "pages/CharColumns.h" sits above the "app/" headers, and "platform/raster/Canvas.h" sits ahead of "pens/PenModel.h". Several statements also run past the project's column limit. I want these files brought back in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In StrokeCheck.cpp the include list has "pages/CharColumns.h" ahead of the "app/" headers, and "platform/raster/Canvas.h" ahead of "pens/PenModel.h", so the list is not sorted. The CharTallyText signature is longer than the column limit, and the `chars` condition in PageShown is wrapped in a way the formatter would not produce. The cause is probably edits made without running the formatter. The fix is to run it and accept its output. Sorting includes by hand would be inconsistent with that, and leaving lines in their current form would leave the same drift in place. While I am in the file I am adding an explicit <QStringList> include alongside <algorithm> and <cmath>. The file probably relies on it only transitively today, and that is worth confirming before relying on it.

The same treatment applies to the files that drift in the same way: the stroke-check tests, the pen image code, its screen-mark test, and one further test file. In the tests I sort includes such as "support/BitmapBytes.h" and "pens/PenModel.h" and rewrap the long assertions. In the pen image code I rewrap the long ternaries and the arithmetic expressions. No logic or string literal changes anywhere. What needs checking is that everything still builds and that the existing tests, including the CharTallyText cases and the screen-mark placement, pass unchanged.